Replaying a journal into per-contract tick files spends too much time per tick on work that repeats. Two things are the cause: finding the output for a tick's contract code, and formatting the write-time stamp for each tick even though many ticks share one second. I want replay throughput to go up without changing its output.

The writer keeps its outputs in outputs_, ordered by contract name. To find an output from a tick's code, it first tries a 256-slot array of the contracts met last, with one slot per short hash of the code. When that misses, it falls back to an unordered_map keyed by string_view. That makes two structures and two hash steps, and the map probes heap nodes on every miss. Contracts take turns across a journal, so collisions in the small array keep sending lookups to the map. I will replace both with a single open-addressed vector of CodeSlot, indexed by a short hash. A null output marks a free slot. The table stays a power of two long, with size tracked in slotBits_, and at most half full. Insertion goes through a new AddSlot, which has to grow and rehash when the half-full limit would be passed. The keys stay views into outputs_, which is fine because std::map nodes do not move. With <array> and <unordered_map> gone, every other use in the file needs a look.

Separately, ExactRecordSource::Emit formats the stamp on every tick. I will cache write_second_ and reformat only when the second changes or stamp_ is still empty. The floor division has to handle negative nanosecond values. Tests should check that output matches the old code for many contracts, including ones that collide and force growth, and that stamps are right across second boundaries.